When the register can only be read and no folder will take the copy that a read needs, the main window still says the data is shown read-only. In fact nothing is shown. It should name each folder it tried, say why that folder failed, and say that the lists stay empty until a read succeeds.

Today, when StartOn hits Failure::CopyFolderNotWritable on a file the user cannot write, it only sets StartupProblem::FileCannotBeWritten. StartResult::Explanation then appends TEXT_DataShownReadOnly, and that text is wrong when no copy could be taken, because nothing was read. The later read notices name a single FailurePlace with one fixed message each for "full" and "not writable". That hides the case where several folders were tried and each failed for its own reason, for example a missing runtime folder, a temporary folder that is really a file, or both folders full. StartResult needs to carry the list of platform::CopyFolderFailure, filled from database->FailurePlaces(). The start explanation and the read notices should then share one static TheCore::CopyNotTaken that writes one line per folder.

In CopyNotTaken I map each errno to a cause. ENOSPC and EDQUOT mean the folder is full. EACCES, EPERM and EROFS mean it is not writable. ENOENT and ENOTDIR mean it is missing. Any other code falls back to strerror. An empty list keeps the old read-only wording. The read notices also need to know whether a read has already succeeded, so they can choose between "lists as read before" and "empty until read". Tests should start with no place available, with tmp being a file, and with both places full, and check that each folder and its cause appear in the message.